A parallel ruler has only an angle and settings, no position on the canvas. When the document is resized or cropped, that ruler must come through unchanged: same angle, colour, density and mode, and the same identity. A test should lock this in so that later work on the resize and move paths cannot quietly shift or rescale it.

The test for a new parallel ruler checks only its defaults and that the list treats it as active. It does not check what `changeSizeAll` or `movePosAll` do to it. Other ruler types carry coordinates, so these paths scale or offset them. A parallel ruler carries only `SParallelData` (angle, colour, a value of 50, `proWay1`), so both operations should leave it as it is. I first set a non-default angle with `setAngle(false, 0.25f)`. That way an unchanged value proves something, and a reset to defaults would show up.

Resizing by {0.5f, 3} with the flag on should return a new manager. Its entry at index 0 must be a separate `TParallelData` object, not the same pointer, with equal `FRulerData` and the same `FUniqueID`, so undo can still match it. Moving by {-7, 9} with no change should return nullptr. The original ruler must still hold exactly the values I set. The test also needs `<memory>` for the `unique_ptr`.